The category drop-downs list every non-empty line of the catalogue index as a category, even lines that cannot name a category file. Examples are "../victim", "default/Length", absolute paths, device names such as "CON", the index's own name, control characters and overlong names. Such lines should not appear in the lists, and the user should be told about them once, in a single message.

Today fillSorted reads the index through catalogue::readVitalListFile and inserts every non-empty line into the combo box at the position ListOrder gives. No line is checked, so a path-like entry shows up as a category. From there it can probably reach deleteCategoryFile or restoreCategory, which until now only rejected slashes and backslashes. I could filter here with a check of my own. That would duplicate the rule, though, and other callers would not get it. So the list fill should take names from catalogue::readCategoryNames. That function gives only the lines that categoryFileRefusal accepts, in file order, shows one message for the rest, and returns nothing when the index is missing or unusable. The fill then just sorts what it is given.

Empty lines are already dropped by readCategoryNames, so my emptiness check goes away. The include changes from CatalogueFile.h to CatalogueIndex.h. Tests should pin down a few things. An index of "Length", a bad line and "Mass" yields exactly Length and Mass, with one message that names the line. Thousands of refused lines still give only one message. A refused name, passed on anyway, still makes deleteCategoryFile and restoreCategory fail without touching any file.